A DVD stores one title as several VOB files cut at arbitrary sectors. Each file is a piece of a single MPEG-2 program stream, and each piece's clock simply continues the one before. The copy engines don't recognise such a set as one stream, so users can't join the pieces back into one file without recompression. I want these pieces joined by plain copying, byte for byte, with their time stamps kept as they are. The output should accept the usual MPEG names, including .vob. Sets that are not one continuous program stream should still be refused, with a clear reason.

The copy engines registered in AddCopyEngines are the AVI engine and the MPEG engine. Judging by the includes, the MPEG engine works through the MPEG-1 system reader and MPEGJoiner. Neither treats several MPEG-2 program stream files as consecutive pieces of one stream. Those pieces need no rewriting at all. The stream was only cut at sector boundaries, so concatenating the bytes rebuilds it. Rewriting time stamps or re-multiplexing would be wrong, because the clock already runs on from piece to piece.

So I'm adding a third copy engine, TPiecesEngine, with Kind Copy. Its Answer says Joins only when every file is kMediaMPEG2 with a known StreamClock, and each file's clock continues the previous one according to ContinuesStream. ContinuesStream gets the first file's FrameRate, probably so it can allow about a frame's gap. For this, file info needs the clock data: a TProgramStreamClock holding the first and last SCR and the earliest and latest video PTS, in 90 kHz ticks. The probing code still needs a look to confirm it fills these fields in and sets Known. I'm not reusing the MPEG engine because it re-multiplexes. Folding a concatenation path into it would mix two very different meanings of "join".

Several cases are refused, all with the same reason, that the files are not pieces of one program stream. A single file is refused. A WithoutSound request is refused too: a byte copy keeps every stream, so dropping sound is left to the container copy. A file whose clock is unknown, or which isn't MPEG-2, also fails. So does any pair whose clocks don't chain, such as pieces in the wrong order or from different titles. The suggested extension is ".mpg". OutputExtensionProblem only knew ".mpeg" with its MPEG-1 aliases. It now has to treat ".mpeg" and ".mpg" plans alike and accept .mpeg, .mpg, .m1v, .mpv and .vob, so that a user naming the result .vob isn't turned away.

Join first sums the file sizes for progress. A file that can't be opened counts as zero there, because the copy itself reports the real error. Join then creates the TOutputStream, turning an EOSError into RaiseCannotCreate, and copies each file in 256 KiB blocks through Reserve, ReadAt and Commit inside TJoinLoop, updating progress and checking for cancel after every block. A short read ends the file. If a write fails partway, the output is cut at an arbitrary byte, so the failed check tells the loop to remove it. The final Close is guarded the same way, using RaiseWithOutputRemoved when the stream reports failure. On a cancelled join I leave Duration unset. Otherwise Duration is the last piece's LastPTS minus the first piece's FirstPTS, divided by 90000, plus one frame period when the rate is known. PTS marks when a frame starts, so this span would otherwise miss the last frame.

There are edge cases to watch. A rate of zero must not divide, so the extra frame only applies when the rate is above zero. A total of zero skips progress. Cancellation breaks out of the block loop, and TJoinLoop presumably handles the rest. Because the engine sits after the other two, it should probably only win for sets they decline. How engines are chosen still needs a check.

Tests should cover several things. Two or three program stream pieces cut from one stream should join to a file identical to the uncut stream, and the command should accept a .vob output name. Pieces given out of order, or from unrelated streams, should be refused with the pieces reason. A sound-less join must not pick this engine. The reported duration should match the stream's span within a frame.